The main window builds every tab page and the explorer pane at startup, even though most users only look at the preview. These should be made only when first shown, so startup is lighter, while the tests that check the window's translated texts still cover those pages and the pane.

The TForms fixture creates TfrmMain from the startup settings, silences Beep, and then creates the options, about and attachments dialogs for the tests that walk the forms' texts. Once the header, flags, properties and structure pages become lazy, and the explorer pane is made on first use, a freshly constructed window no longer holds their widgets. The fixture would then quietly check fewer texts while every test still passed. So before the dialogs are made, I will find every lazy page under the window, force each one to build, and ask the window for its explorer pane so that it gets created.

I could show the window and click each tab instead. That depends on a display and adds noise to a fixture that only needs the widgets to exist. A widget built later must come out translated in the language that is current at that moment. A page built before a language switch still has to be retranslated, as TFlagsPage::Retranslate suggests. The fixture should reach the same widgets it reached before the pages became lazy. A separate window test should confirm that a plain start builds none of the four pages and no explorer pane.